The NetMon writer accepts a frame as long as the frame itself starts below 4 GiB, but the file header also stores 32-bit offsets for the frame table and the comment, which both come after the last frame. A trace that ends near the limit can therefore be written with offsets that wrap, and the failure gives the user no message saying which frame broke it. The writer should refuse such a frame up front and report it like other 32-bit formats do. Reading and writing large frame tables should also stop holding a second full-size copy in memory.

Today `NetMonWriter::WriteFrame` compares only the frame's own start, `file.Tell()`, against `UINT32_MAX`. It returns false silently with the comment "the frame table holds 32-bit offsets". But after the frames come the frame table, four bytes per frame, and then the comment, and both of their offsets go into the header as 32-bit values. A frame that starts just under the limit passes this check, yet the table that follows it, or the comment after the table, can begin past 4 GiB. Its offset would then be cut to 32 bits in the header, or `WriteFrameTable` would have to reject it late, with no frame to blame.

So the check in `WriteFrame` has to look ahead. After this frame, the comment starts at the current position, plus `RecordHeader::kSize`, plus the captured length, plus four bytes for every table entry including the one this frame adds: `frameOffsets_.size() + 1`. If that start fits, the frame's own offset and the table's offset fit too, since both are smaller. Working this out needs the stored length, so I move the `ethernet`, `frameLength` and `capturedLength` calculations above the check. They have to match what is later written, or the estimate drifts. The check applies only to where the comment starts, not to how long it is. That is what the header needs, and I leave it at that.

I could keep testing against `UINT32_MAX` inline as the other writers do. But each of them refuses quietly, and the user sees only a failed conversion. A shared `PositionFits` on `TraceWriter` returns the same answer and also records "Error writing frame N" in `refusal_`, using `info.framesRead`. The FireBerd, NetXRay, Peek, Observer and Domino writers switch to it at the same time, so every 32-bit-offset format reports the same way.

The table code also uses more memory than it needs to. The reader reads the whole table into a byte vector and then copies it into `frameTable_`, which briefly holds two copies of the reader's largest allocation. I can read straight into `frameTable_` and convert each entry in place. `LoadLE32` reads the entry's own four bytes before the store overwrites them, so the result is correct on any host byte order. On the writer side, `WriteFrameTable` builds a full byte copy of `frameOffsets_`. A chunked `WriteLE32s` on `FileTraceWriter` stores little-endian values through a 16 KiB buffer instead, and FireBerd's `FinishFile` can use the same helper.

Tests should check that a NetMon trace still reads back with the same frame table, including when the frame count is large enough to need more than one write buffer. They should also check that a frame whose table or comment would start past `UINT32_MAX` is refused with the frame-numbered message. That last case probably needs a writer whose reported position can be set near the limit, rather than a real 4 GiB file.